Closing or reopening the USB HID device is slow: the call waits until the reader thread and the reply worker wake from their current sleep before it can return. Closing should stop both threads promptly, and a later open should work normally again.

Today Core_USB keeps the reader and the reply worker as two std::thread members. closeDevice clears m_bReadFlag and m_bDealFlag, then joins both threads. Each loop sleeps through the plain pause helper, which cannot be interrupted, so the join can wait out a whole readPauseMs or dealTickMs tick. A separate wirebay::TaskGroup is joined in the destructor with joinAll. The Osd command work and the TCP core are moving to the shared StoppableWorker, and I want the same here instead of copying the condition-variable pause that biz_Osd_CMDSWork is dropping. I will put both loop threads under one StoppableWorker, use its pause inside td_readPendingDatagrams and td_dealDataFunc, and let closeDevice call stop. I will also turn m_tasks into a StoppableWorker and have the destructor call join. Both use Join::Plain. I still need to check that neither body waits on the application thread through a blocking queued call, because that case needs the mode that keeps events flowing.

One edge case matters. After a stop, start refuses new bodies until rearm is called. openUSB therefore has to rearm before it starts the two threads, or a reopen would silently run no reader. The flags stay in place as the loop conditions. The plain pause helper stays only for the calling thread's waits in open and close. The header also needs the receive-buffer header that the scan pass works on, and no longer needs <thread>. The worker tests should check that stop cuts a long pause short and returns false from it, and that start fails until rearm. It is also worth a test that a close followed by an open gets the reader running again.